The raw-vector rerank step scores its candidates one after another. Their records lie scattered across the raw-vector section, so scoring each one waits for memory. Rerank should overlap these fetches with the scoring so the latency is spent once rather than per candidate. Results and error behaviour must stay the same.

Right now rerank walks `candidates` in order. For each one it resolves the window through `planner.window_for_node`, gets the bytes from `scratch.vector_cache`, slices the record and scores it. The records are probably far apart in memory, so each one starts with a cache miss. I want to ask for a record's lines a couple of candidates before it is scored, with a small fixed lookahead of 2. The hint has to do the same window, cache and slice lookup without changing what can fail. A missing window, a missing cache entry or a bad record must not throw from inside a hint. The main loop must still raise its own `invalid_data` errors when it reaches that candidate.

That rules out reusing `record()` in the prefetch path, because it throws. I'm adding a noexcept `record_if_present` that returns an empty span in every case where `record()` would fail. The hint issues `__builtin_prefetch` at each 64-byte step, plus the last byte, so a record that crosses a line boundary is fully covered. It also has to stop quietly when it runs past the end of `candidates`. Tests should check that `record_if_present` returns the same data pointer and size as `record()`. They should also cover the empty span for a truncated buffer, a window that starts after the record, node-offset overflow, and record-range overflow.